The transparency-log check in the command-line tool carries its own copy of the tile logic. It has its own tile path encoding, its own hashing of tiles up to the checkpoint root, and its own code for the older tree's root and the RFC 6962 consistency proof. The library now covers the same ground, so there are two implementations that can drift apart. The check should authenticate tiles, entry bundles and data tiles through the library, and should still run in parallel and report progress. Failures should still be reported per tile. Consistency with a stored checkpoint must keep working as before.

Today the CLI's `TiledTree` owns the whole pipeline. Free functions `tile_path` and `data_path` build Go-style paths, with three-digit groups, all but the last prefixed by "x", and a `.p/` suffix for partial tiles. Each `Tile` record stores a level, index and width, its decoded hashes, and an optional subtree hash for full tiles. Private helpers `node`, `block`, `range` and `subproof` rebuild Merkle nodes from those hashes so that `root_at(n)` and `consistency(n)` can answer questions about the older tree. All of this duplicates what the library provides in `quenfold/tiles.h`. A fix to tile authentication or proof building would have to be made twice.

The plan is to keep the CLI responsible only for fetching, threading, progress and failure records, and to hand authentication to the library's `TiledTree`. That type is authenticated against the root at the edge. Each full tile is checked under its parent, and entries are checked against their level-0 tile. The names collide, so the CLI class becomes `TreeCheck`. It holds an `std::optional<TiledTree>` that is built once the tiles are in. Tile records shrink to a `TileId`, the path, and the raw `bytes` buffer that both the library and the entry parser read from. `bytes` used to be a byte count, so that count becomes `bytes_read`. Paths come from `format_tile_path` with a `TilePathForm` chosen per format. Only `checkpoint_path` stays local.

I'm also narrowing the public surface. `root_at(n)` and `consistency(n)` take an argument, but the caller only ever passes `from`. They become `older_root()` and `consistency()`, and `run_tlog` changes to match. Keeping the general form would mean re-exposing arbitrary subtree queries. The library is the right place for those, and there is no caller for them here.

There are several edge cases. A log may delete a partial tile once the full tile at that index exists. The `full_instead` flag records that the full tile was read in its place, so authentication can slice it rather than report the partial tile as missing. Entry bundle failures now come back from the library as messages. A small helper pulls the entry index out of text like "entry 300 …", so the failure record still carries the index as a number. It caps the digit count and returns nothing when no digits follow. Path formatting returns an optional. Every id the checker builds should have a path, so the fallback string is only a guard. Progress now updates from several workers, so the counter becomes an atomic `done_` against a fixed `total_`. A small `parallel` template runs a callback over a list of tile indices, so fetching, the level-0 checks and data checks share one worker pool.

The `check_level0` and `check_data` split follows the library's order. A level-0 tile is authenticated first. Its entries are then checked against the resulting `AuthenticatedTile`, so a bundle is never checked against hashes that were not authenticated. `find` becomes non-const because tiles are mutated as failures are attached. The static-ct leaf parser and the local Merkle helpers go away with this. Whether the library's sumdb and static-ct forms cover every case the old code handled still needs a look.

Tests should pin down several things. Paths must match the old encoding for full and partial tiles in each format. A tampered hash tile or entry must still fail on the right tile, with the entry index in the record. A deleted partial tile must pass when its full tile is present. Progress must reach the total. `older_root` and `consistency` must agree with the stored checkpoint for both a stored older head and a fresh check where `from` is 0.